Users of tallyvox-keys have no way to adjust speech settings from the command line. They want to be able to change speech rate, volume, mute, how much gets spoken, whether function names are read, how many digits are spoken, and whether the tape is kept. These options should be listed in the usage text so they can be found.

Right now kUsage lists the key names (digits, operators, memory keys, scientific functions, angle modes, vk:N, copy, paste:TEXT, expr:TEXT, say, status) and then an example. The speech and display preferences don't appear anywhere. I'm giving settings a set:name=value form, matching the existing prefix:argument style of paste: and expr:. That way they can be passed as ordinary key arguments or on stdin key lines without adding new flags. The usage text should give the exact accepted values: rate takes 0.8, 1, 1.25, 1.5 or 2; volume takes 0..10; mute and the other toggles take on|off; speech takes all, results or silent; digits takes 2..15 or all.

The usage text only documents the feature. The key dispatcher probably still needs a look to handle the set: prefix, validate values against those ranges, and report out-of-range input such as volume=11 or digits=1. Tests should check that each documented value is accepted and that the boundaries, along with malformed input like a missing "=", are rejected.